Several source files in the tools and route-building code are not laid out the way the project's formatter style wants. Access specifiers sit flush left, and a number of declarations, definitions and expressions run past the column limit. I want the whole tree brought into line with the configured style, so that a format check comes back clean and later edits show only real changes. Behaviour must not change.

In the header for the tool helpers, `public:` in `ToolDialogs`, `NoEditor` and `NoHelp` starts at column zero, while the style indents access specifiers by two spaces. The declarations of `LoadDataDirectory` and `LoadAndTraceRoute` are too long for the limit. The same is true of their definitions and of `ToolDialogs::Message` in the matching source file, and of signatures such as `RouteCues`, `routeListFrom` and `listsAfterTrace`. A few long return expressions, in `AreaChosenText` and `EndOfRouteText`, and the `RoutesReadFailureText` call are too long as well. Probably this code was written or last touched before the style settled, or without running the formatter. The lines do not say which.

I run the formatter over the whole tree rather than wrapping lines by hand. That way every file follows one rule. The formatter also joins lines again where the result fits. The wrapped `if` condition in `RouteCues` ends up on two fuller lines instead of three, and I accept that too rather than keeping it by hand. Names, parameter order, comments and logic all stay as they are. This is whitespace only. To check it, I build, run the existing tests unchanged, and run the formatter in check mode, which should then report no differences.